Writing the contour and 3D SVG plots builds the whole document in memory before anything goes to disk. For large or dense plots this costs a lot of memory and delays all output until drawing ends. The canvas should write to the output file as it draws, while still replacing the target file only when the picture completes. Also, the warning printed when particle tracking hits its sweep limit should come from the tracking report itself, not from a message rebuilt in this file.

Right now each SVG output builds an SvgCanvas with only a size and background. It draws the plot and caption into it, then calls the local helper writePicture. That helper opens a FileReplacement, writes canvas.document() as one string, and calls finishOutput. So the full SVG text sits in memory until the end. I want the canvas to write straight into the FileReplacement, so the file opens before the canvas is built and the canvas gets a reference to it. After the caption panel I call canvas.finish() to write the closing markup, then finishOutput as before. writePicture is then useless and goes away. The steps before and after stay as they are: the timing with steady_clock, the early return on failure, and the times entry.

The order matters. finish() has to run after every draw call, including drawCaptionPanel, and before finishOutput, or the file ends without its closing tag. If a run returns early, the FileReplacement probably does not commit, so the old target file stays as it was. That still needs a check in FileReplacement. SvgCanvas itself needs a constructor that takes the sink and a finish() method. document() may go, depending on other callers.

reportUnfinishedRun currently formats its own sweep-count text. I will have it print report.message instead, so TrackReport must fill in that field when the outcome is LimitReached. Tests should check three things: the streamed SVG matches the old in-memory output byte for byte, an early failure leaves the old file alone, and the limit message still includes the sweep count.